Today, Auto only fits sigma, weight and iterations when the user presses it. The user then waits with a progress bar and has no sense of what the fit gains or how long a run with those values would take. Auto should instead start fitting quietly in the background soon after a photo opens or the zoom changes. Its suggestion, with its gain and expected time, should appear beside the figures, and the sliders should change only when the user applies it. Users should also be able to choose that Auto aims for the best values rather than a quick run near them, and that choice should be remembered.

Right now the document window connects ParameterFitter::fitted straight to showFittedParameters, so any fit that finishes writes its values into the sliders. That is right for a button press but wrong for a fit nobody asked for. A background fit has to land somewhere else, and a plain flag cannot remember it. So I keep an optional AutoSuggestion that records the zoom factor, the FitGoal and the FitOutcome it was found for. A new fitEnded slot decides whether to apply the outcome or only store it. applyWhenFitted marks a fit the Auto button asked for. The failed handler clears that flag with std::exchange and stays silent when it was not set, so a background failure pops up nothing. fittingZoom and fittingGoal record what the running fit targets, so a result that arrives after the zoom or goal has changed is not mistaken for a current one.

The fitter now takes a goal and a background flag, and its fitted signal carries a whole FitOutcome. For that reason the header includes parameter_fit.h, and the forward declaration of LatticePoint goes away. For the delay I use a single-shot QTimer held as suggestionTimer and started by scheduleSuggestion. Without it, dragging the zoom slider or opening several photos at once would start a fit for every step. setAutoSuggestionDelay lets tests drop the pause to zero. scheduleSuggestion does nothing when a suggestion for the current zoom and goal already exists, when a fit is running, or when this document is running. It is also connected to runEnded, so the background fit comes back once a run finishes.

When a new picture is adopted, any fit of the old picture is cancelled, the suggestion is reset, and a new one is scheduled. When a fit finishes, the flag is cleared and showSuggestion refreshes the label. If Auto is pressed while a suggestion for the same zoom and goal already exists, it should apply that suggestion at once rather than fit again. The goal comes from chk_autoBest, which is stored in QSettings and loaded under a signal blocker so the toggled slot does not fire during construction.

Tests should pin down several things. The sliders must not move until btn_applyAuto is clicked. After the click they must hold the values fitParameters gives for the photo at zoom 2. The label text must mention dB and the iterations, and its accessible name must match its text. A run must stop the background fit, which must start again after the run ends. The best-quality choice must persist between sessions.